When a USB serial adapter is unplugged, the device notices the hang-up and reports EIO from then on. However, it keeps its descriptor on the dead tty open until Close. While that descriptor is held, an adapter plugged back in does not get its old device name back. A stalled write that is cut short by the failure also reports a cancellation instead of the real error. The tty should be released as soon as the failure is seen, while other threads' calls stay harmless. Unfinished writes should report the device's failure.

Today `TtyDevice::Fail` sets `failure_` only if it is not already set, then raises `event_wake_`. `WaitEvents` reacts to a hang-up by setting `failure_ = EIO` directly. That path does not go through `Fail`, so it does not wake anything. In both paths `fd_` stays open on the tty until Close. The kernel keeps the old tty node alive while that descriptor exists, so a replugged adapter probably gets a new name. The writer thread is not woken either. `RunJob` checks only `Dropped(generation)`. `Purge` completes dropped jobs with ECANCELED even when the real reason is that the device has gone away.

I cannot simply close `fd_` at failure time. Other threads may be inside `write`, `ioctl(TIOCOUTQ)`, `poll` or `tcflush` on that number. If the number is freed and reused by a file opened meanwhile, their calls would land on an unrelated file. So I open /dev/null and `dup3` it over `fd_` with O_CLOEXEC. The number stays valid and now names /dev/null, and the tty's last reference from the device is dropped at once. If opening /dev/null fails, the descriptor simply stays on the tty as before. I split the logic into `FailLocked`, which runs under `mutex_`, so the hang-up path in `WaitEvents` can share it while already holding the lock. It returns early if a failure is already recorded, so the dup happens once. It raises both `event_wake_` and `writer_wake_`, so the writer stops sleeping.

Writes need care because, after the swap, a write to /dev/null "succeeds". `RunJob` must check the failure before each write and before each TIOCOUTQ poll, returning the bytes written so far together with the failure. It must not go on reporting bytes accepted by /dev/null. A small `Failure()` accessor that takes the lock serves these checks. In `Purge`, I read it before completing the dropped jobs, so they carry the failure instead of ECANCELED when the device is gone. `Purge` already returns `failure_` in preference to the `tcflush` result, and that stays as it is.

The hang-up test should count this process's descriptors on the slave pty. It should match by device and inode, since a pty whose master is gone loses its name. After the hang-up and before Close, the count should drop by exactly one. The existing checks should keep holding: Read, StartWrite and Wait report EIO or kFailed, and the stalled job and the waiter are released.